Two test suites, one for the format grid model and one for its Qt widget, each carry their own identical copy of the helper that routes message boxes to scripted dialogs during a test. I want one shared helper, so the suites cannot drift apart and new tests can reuse it.

In this file, TDialogsScope is a small local class. Its constructor saves GExceptionHandler->UserDialogs, points it at an embedded TScriptedUserDialogs, and its destructor restores the old pointer. The widget test file defines the same class word for word. I'll move it into a shared test header, DialogsScope.h, in a test namespace. Each file then takes it in with a using-declaration of test::TDialogsScope, so the existing tests keep using the unqualified name unchanged. That is less churn than rewriting every use to the qualified name.

The include of platform/ScriptedUserDialogs.h should leave this file and move into the shared header, which now needs it. The restore-on-destruction behaviour has to stay exactly the same, because later tests depend on the handler being reset. The shared header must be reachable from both test targets' include paths, which still needs checking. No new test is needed: the existing formula and error-dialog tests exercise the helper.